When a stored field holds a value its rule refuses, readers that know the field's own rule cannot name it in that rule's words. The value is lost once it is refused. A damaged meal count, for example, ends up reported as "0 meals" or cut from 4.5 to 4. A refusal should name the row, table, field and the value held, in the same words wherever the field is read.

Right now refuseValue throws a plain DbError, and the only thing it carries is the finished sentence. A caller like numberBy catches nothing from numberIn. A text, or a number beyond what the field's type holds, gets refused there with a generic expectation rather than the rule's own. Meal settings read with optionalWhole().value_or(0), so damage turns into a range complaint about 0 or a truncated count. The caller cannot rebuild the sentence through damagedValueSentence and its own expectedBy because it no longer has the offending value.

So I'm adding a DbError subclass that holds the refused Variant and exposes it through value(). Existing catch sites for DbError keep working unchanged. Rule-aware readers can catch the subclass and refuse again with their own wording. I'm passing the value rather than parsing it back out of the message text. Callers to change: refuseValue, numberBy, readMealSettings and the place preset. Tests should check that 9, 2, NULL and 4.5 in MFreq, and 0 or NULL in FCalf, are named by row, table and field with the rule's expected text.